Headers are all included by bare file name, which only works because every source directory is on the include path. This hides which layer (app, core, cli, test support) a header belongs to and invites name clashes. The goal is for includes to state each header's location relative to the source root, across both the sources and the tests.

At present this options test pulls in fixtures.h, main_window.h, folder_navigator.h, photo_commands.h, settings_binder.h, settings_store.h, thumbs_per_row_dialog.h and thumbnail_store.h by bare name. That relies on a flat include search across every directory. I want each include to spell out its home: app/main_window for the window pieces, app/dialogs for the thumbs-per-row dialog, core/settings and core/thumbnails for the stores, support for the test fixtures. window_parts.h stays bare. It is probably local to the test directory, and I still need to check that before I leave it alone.

The same rewrite has to go through every source and test file that includes these headers, or some translation units will break. The build's include directories probably also need trimming to the source root plus support, so any leftover bare include fails to compile. Nothing changes in behaviour. The check is simply that the whole tree builds with the narrowed paths and the existing tests still pass.